Each casl2 subcommand parses its own arguments, so usage errors and help are handled in several places. The assembler's listing cannot be had as JSON. Control characters in program output can reach a terminal as they are, and a failed write goes unreported. Parsing should be shared, and terminal output should show controls visibly.

Right now `assembleCommand` and `runCommand` each take the raw argument vector. `assembleCommand` checks by itself for exactly one FILE, with an optional leading "--". `runCommand` calls `parseRunOptions` and prints `usageText()` when that fails. `casl2Main` picks the subcommand by matching strings and handles help and unknown commands itself. It also asks `isatty` on stderr for the check command's progress bar. This spreads usage handling over several files, and `casl2Main` knows nothing about whether stdout is a terminal. I want one command line parser that produces typed `AssembleOptions`, `RunOptions` and check options. The commands would then take those, and `usageText` would leave this header because the parser owns usage.

`casl2Main` will take a `Console` that holds the two streams and says whether each is a terminal. On a terminal, text goes through a filter that makes control characters visible. The progress bar keeps writing to the raw stderr so its own controls still work. The status for running out of memory stays, and an output that cannot be written should also end with its own status. Tests should check how parse errors map to statuses, that the filter applies only when the stream is a terminal, that the JSON output of assemble works, and that a failed write gives its status.